The service emulator's "/debugger" endpoint keeps each report with its parsed events as well as its body. The reports cap only counts body bytes, so a report made of many tiny elements, like "[0,0,0,...]", takes many times its byte count once parsed. The kept reports can then use much more memory than the documented limit suggests. Kept reports should hold about their bodies' bytes and nothing more. Callers of debugReports() should still see the decoded events of accepted reports, and the answers to posts should stay the same.

Today the endpoint handler builds a DebugReport carrying appToken, the truncated body, the parsed events and an error, and hands the whole thing to ServiceState::addDebugReport. The state adds only report.body.size() to debugReportBytes_ and evicts the oldest reports against kMaxDebugReportsBytes, so the parsed Json goes uncounted. For an events array of zeros, each two-byte ",0" becomes a parsed value several times its text size. The documented "at most kMaxDebugReportsBytes in all" is therefore off by a large factor.

I could count the Json's memory, but nothing gives a cheap, honest size for it. So the stored reports keep only the body, plus the error, which is empty for an accepted report. addDebugReport takes (appToken, body, error) and stores events as nullopt. debugReports() copies the deque under the lock, then decodes each accepted body outside it, so the parse cost falls on the reader and not on the lock. The handler needs the same decoding logic, so it moves into a shared decodeDebuggerBody. The handler uses it for the status and the "received" count, then drops the events before storing. The 413 path still stores the cut body with its error. The header comment and the deque's comment should say that a report is kept as its body, not its events.

A test should post many large all-zero arrays and check the heap growth, after clearing the request log, stays within about twice the bodies' total. It should also check that debugReports() still returns the decoded events with the right element count.